The screenshot tool that drives the real window through one trim and saves a picture can only capture the window at its default size with nothing extra on screen. That leaves two views we care about undocumented and unchecked. One is the reason a failed row gives when you hover it. The other is how the window looks at its smallest allowed size, where crowding and clipping would show. The tool should be able to produce both pictures on request, using opt-in command-line switches. With neither switch it should behave as it does now.

Today main insists on at least four entries in argv and reads them by position: argv[1] is the output picture, argv[2] becomes settings.outputRoot, and the rest are the files fed to Answers. It builds a MainWindow, clicks the add and trim buttons, and polls the status label until it reads "Idle". Then it waits 500 ms and grabs the window's frame geometry from the screen. There is nowhere to put an option, and nothing changes the window's size or what is on screen before the grab.

I want two switches, --tip and --minimum. They should be allowed anywhere on the line, so I'll take app.arguments() without the program name and strip each flag with removeAll. That doubles as the presence check and leaves a clean positional list. I could have parsed with QCommandLineParser, but for two boolean flags and a positional tail that is more ceremony than it's worth. The positional contract stays the same: out picture, destination, then files. I take them off the front with takeFirst after checking for at least three, and the usage text gains the optional flags. Going through app.arguments() also means I no longer decode argv by hand with fromLocal8Bit.

For --minimum I resize the window to minimumSize() before show(), so the first layout already happens at that size. The grab reads frameGeometry afterwards, so it follows automatically. Whether the window manager under Xvfb respects that size probably needs a look at the resulting image, not an assumption.

For --tip the natural place is right after the poll stops, when every row has its final status. I find the QueueView child, walk queue()->items(), and pick the first item whose status is ItemStatus::Failed. For that row I take the ResultColumn cell, map the centre of its visual rect through the viewport to global coordinates, and call QToolTip::showText with the cell's ToolTipRole text. Asking the model for the text, not composing it myself, means the picture shows exactly what a user would see on hover. Faking a hover event is possible but flakier, since tooltips depend on timing and mouse position. If no row failed, the loop simply finds nothing and the shot is taken as before. An empty tooltip string would show nothing, which is acceptable. The existing 500 ms delay should give the tooltip time to paint before the grab. This relies on QueueView exposing queue(), QueueModel::ResultColumn and the tooltip role, so I need QueueModel, QueueView and QToolTip included. If any of those aren't public, they need adjusting.

To check it, running without flags must give the same picture and exit code as now, and fewer than three positionals must still print usage and return 2. With --tip and a file that is bound to fail, the picture should show that row's reason next to its result cell. With --minimum, the captured image should match the window's minimum size plus frame.